The receiver does not respond to discovery scans. A sender that broadcasts a DISCOVER gets no reply, so it cannot find receivers on the network. The receiver should answer DISCOVER, whether unicast or broadcast, with an ANNOUNCE carrying its name and device id. A `--no-announce` option should keep a receiver out of scans.

Right now `ReceiverCore::handle` takes every accepted control message as session traffic. It bumps `controlCounts_` and adds the sender to `peers_`, so a scanner that sends DISCOVER would become a peer. There is also no entry point for datagrams that arrive on a broadcast address. I'll add a `handleBroadcast` that accepts a DISCOVER and silently drops everything else, since broadcast should not drive the session. `handle` will short-circuit DISCOVER before the peer bookkeeping. Both paths go through one private `answerDiscover`, which counts DISCOVER, notes it in the log, and returns a single ANNOUNCE to `from`. When `options_.announce` is false it still counts and logs, but returns nothing. The option parser and usage text need `--no-announce`, and `ReceiverOptions` probably needs the `announce` field with a default of true.

Tests should check four things. A unicast DISCOVER yields exactly one ANNOUNCE and does not add the sender to peers. A broadcast non-DISCOVER returns nothing. With announce off, nothing is sent but DISCOVER is still counted. A broadcast DISCOVER also increments the CONTROL datagram count.